When a script calls an automation method through kx::pane or kx::call with the wrong number or kind of arguments, the host only reports that the method "failed". A name that is no method of the object gets the same message. Users need the method's usage and what was wrong with the call, so they can fix it without digging into dispatch maps.

Right now GridPane and HostCall pass the words straight to AfxInvokeByName or InvokeOnDocument. Any failing HRESULT becomes one fixed message naming the method, whatever the cause: an unknown name, a missing argument, or a value of the wrong type. The dispatch map already records each method's VTS_ parameter types. So I can expose them through an AfxGetMethodParamTypes helper built on GetDispIdOfName, and turn them into a usage line: TEXT for BSTR, 0|1 for BOOL, ?VALUE? for VARIANT, and NUMBER otherwise. I mask the type byte with 0x3F first, since the VTS_ codes carry extra bits.

Both callers need the same wording, so the logic goes into static members of CKXHostApp and not into each command. I look the method up before building the arguments, so an unknown name is refused early. I still release the dispatch on that path. On failure I map DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL to a count of the arguments given, with the singular form for one. DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW become "no such value", and anything else stays a plain call failure. Tests should pin the exact messages for wrong counts and unknown names on both kx::pane and kx::call. They should also show that passing the operands braced as one text still runs the method.